The check that no window gives two visible controls the same Alt key runs only with the Polish texts. The program can also run in English, where the labels and their underlined letters differ, so two controls could share an Alt key in the English main window or dialogs without any test noticing. I want the same guarantee in both languages, across both window modes and the firmware dialogs, with the mode button still keeping a key of its own. The language switch must not leak into later tests, which expect Polish.

Today mnemonicsNeverClash builds the main window, checks SharedMnemonics in the starting mode, switches to firmware mode through bbOption, and checks that the button reads "P&arametry". It then builds TfInfo, TfEdit and TfGSM and checks each one. All of this uses the Polish texts the widgets are built with. English is applied by TranslateTree when a window is first shown. These windows are never shown in the test, so even after installing English they would keep their Polish captions, and the English mnemonics would go unchecked.

I will make the test data-driven, with rows for Polish and English. In the English row I call InstallLanguage(Language::English) and verify that it succeeds. I then run TranslateTree on each window before inspecting it, which gives the texts a shown window would have. A small lambda does nothing for Polish, so both rows keep one code path. Setting up a real show for each dialog would be slower and more fragile, and showing a window is not what the test is about. The firmware controls are reached through the bbOption click while the window is already translated. I am relying on the pages added later being translated as they are built, which PageList::Build is meant to handle. If some firmware-mode control does not get its English text this way, the assertions should expose it.

The installed language is global state, so cleanup must restore it. I call InstallLanguage(Language::Polish) there, before the window is torn down. That keeps an English row from leaking into whichever test runs next, and it also covers a row that fails partway through. Widgets marked with KeepTexts keep their own data untranslated. They are user data and should not carry mnemonics anyway.

Besides requiring an empty SharedMnemonics everywhere, the test should pin down concrete texts. That way an untranslated tree cannot pass the English row just by staying Polish. bbImport should read "I&mport" in English and "I&mportuj" in Polish. After the mode switch, bbOption should read "&Parameters" in English and "P&arametry" in Polish. For the dialogs, the failure message lists the clashing pairs, so a clash shows which key is shared in which language.